Damaged or truncated BIFF8 workbooks are read as if they were complete. When the stream runs out before the globals' EOF record, or before a sheet's closing EOF, the reader quietly stops and returns whatever it has, so users get a partial workbook with no warning. Such files should be reported as damaged. Number cells should also reliably hold the value stored in the file.

The globals loop runs `while (fCursor.Next(fRecord) && fRecord.Id() != rtEOF)`, so a failed Next and a real EOF both end the loop the same way. The sheet loop does the same with `depth > 0 && fCursor.Next(fRecord)`. In both cases a stream cut short looks like a finished one. I want to separate the two cases. Reaching rtEOF ends the loop normally, and a failed Next throws EBiffDamaged, the exception this code already raises for a bad sheet offset. I am not adding a check after each loop, because Next is the one place that knows the stream has run out. Embedded chart substreams raise `depth`, so a stream that ends inside one also counts as damaged, and that is correct.

While in the cell switch I also fix the rtNumber case. `AddCell(TCellKind::Number).Number = fRecord.ReadDouble()` leaves the reading order to the rules for sequencing assignment operands. In C++17 the right operand is evaluated first. If AddCell reads row, column and xf from the record, which is probably the case, the double is read from the wrong bytes. Binding the cell first makes the order explicit, as rtRK already does. In the MulRK loop, AddCell takes row, column and xf as arguments. I still read the RK value into a local first, so the order is plain to see and a short record fails before a cell is added. A test should check that a file cut before either EOF throws EBiffDamaged. It should also check that a Number record and a MulRK run give the correct doubles in the correct cells.